This MIPS runtime file carries its own private copy of the 16550 UART register offsets, the LSR "transmitter holding register empty" bit, a register accessor, and a busy-wait transmit loop. Other parts of the MIPS platform drive the same UART. The register layout and the put-a-byte logic should live in one shared place, so the definitions cannot drift apart.

Today the anonymous namespace defines kThr, kIer, kFcr, kLcr, kMcr and kLsr, plus kLsrThre = 0x20 and a uart_reg helper that casts base + reg to a volatile byte. uart_out lazily calls uart_init and then spins on LSR until THRE is set before writing THR. That is generic 16550 knowledge, not anything specific to this runtime. I want to pull it from a shared uart16550.h under platform/mips with a uart namespace that provides the offsets, a reg accessor and a put routine. This file then keeps only what it needs. uart_init still uses kFcr, kIer, kLcr, kMcr and kThr, so I bring those in with a using-declaration. I alias uart_reg to uart::reg so the init code reads the same. kLsr and kLsrThre are no longer used here, so I drop their definitions and bring in no using-declaration for them.

The lazy-init path in uart_out stays as it is. Only the wait-then-write at the end becomes uart::put(base, c). uart::put has to keep the same behaviour: wait until LSR's THRE bit is set, then store the byte to THR. The header still needs a look for that. A test should check that the console and error output bytes still reach the emulated UARTs unchanged.